Today the preferences reach disk only when the preference store is freed at the very end of a run. If the program crashes or is killed, recent changes are lost. These include the recent-databases list, the last database folder, window positions and sizes, and the "show what's new" choice. The most painful case is a database the user just opened or closed, which then vanishes from the recent list. These values should be on disk as soon as they are written. If a write fails, the user should be told once, not on every write, and told again only if writing later fails anew after having worked.

At present TCFPreferences holds a store object and writes it out when it is freed. The header says this plainly: texts under keys, written to disk when the object is freed. The REG_Write* helpers call REG_WriteValue, which ends in SetAppString and store_->setValue, and nothing persists until shutdown. A crash anywhere in a long session throws away every preference change made during it. For most settings that is a small loss. For the recent-databases list and the last database path it is the exact thing the user reaches for after restarting from a crash.

I don't want to sync on every setValue. Many writers set a handful of keys in a row; REG_WriteFormInformation alone writes Left, Top, Width, Height and Window State. Syncing per key would rewrite the file five times. So I'll add a public Flush() on TCFPreferences and call it at the end of the few writers whose loss hurts: REG_WriteOpenedDB, REG_WriteLastDatabasePath, REG_WriteFormInformation and REG_WriteShowWhatsNew. Flush asks the store to sync. The header comment will promise that nothing happens when nothing changed, so I need to confirm the store's sync is a no-op in that case. Opening and closing a database presumably goes through the first two of these writers, so OpenDB and CloseCurrentDB should put their changes on disk without extra calls. The test exercises exactly that path.

Failure handling is the delicate part. Flush must be noexcept, because it runs in the middle of ordinary UI work. A failed sync goes into the same collected warning that damaged or unreadable files already use, and the main window shows it later. To avoid a flood, I keep a writeFailureNoted_ flag. It is set on the first failure and cleared on any successful sync, so a later failure after recovery is reported again. If writesRefused_ is set, the store already said at start-up that it won't write, so Flush adds nothing more. Building the message allocates, so addWarning goes inside a try block, and out of memory just drops the message.

Edge cases I want covered:
- Several different writers failing in a row must still give one message.
- A success between two failures must re-arm the message.
- The config directory may not exist yet. Flush has to create it, or rather the store's sync does, which is why one test uses a nested "config/preferences" path.
- Something may block the directory, such as an ordinary file sitting where the config folder should be. That is my failure case.

The header comment needs updating to say the store is written on Flush too, and that a failed write is now one of the things collected into the warning.

For tests, I'll read the file back through a fresh prefs::FileStore right after each write, without freeing the preferences object. That proves the bytes are on disk, not merely in memory. The checks:
- Each of the four writers, plus the form keys with their backslash-prefixed names, and no warning afterward.
- An OpenDB/CloseCurrentDB sequence across two folders, checking Last Database Path after each open and the Opened Database ordering after each close.
- The blocker-file scenario: exactly one "could not be written" message naming the path in quotes, and silence on a second failing write.
- Removing the blocker and confirming the write lands, then blocking again and expecting exactly one new message.